On a caller's desk plus a projector, opening the hall screen goes wrong in two ways. When two screens report the same system name, as two X screens can, the list offers two identical entries, and the choice that is kept cannot tell them apart. On Windows the caller is never asked at all. The caller should always be asked, with every screen given a distinct name and the kept or non-desk screen offered first. The caller's control column is also crowded: the page QR and address take too much height, and an empty claimed-card area holds space.

Today `ToggleHall` closes an open hall, or opens it on the caller's own screen when there is only one. Otherwise `ChooseHallScreen` ranks the screens: the name kept from last time first, then any screen that is not `screen()`, then the caller's. It puts their raw `name()` values in a `QInputDialog` and maps the answer back with `names.indexOf(name)`. If two screens share a name, the list shows the same text twice and `indexOf` always returns the first match. The caller can therefore never pick the second of a pair, and `KeepHallScreenChoice` stores a name that does not identify one screen. The Windows side has the same ranking in `HallMonitor` but picks a monitor without asking.

I want both front ends to share a single rule. The raw names go through `DistinctScreenNames`, which adds a count to later repeats, and `HallScreensToOffer` does the ordering. Both live in the common bingo code. The question text becomes the shared `kHallScreenQuestion`. On the Qt side I fold the choosing into `ToggleHall`, because it needs both `screens` and `names`. The chosen name is then looked up with `std::find` in the distinct names, so an answer that names no screen simply returns. `OpenHall` takes the distinct name as well as the screen, so `hall_screen_` and the status label show what the caller picked and not the raw system name. The kept choice is also the distinct name, so it matches next time. In the single-screen case I pass the caller's own distinct name and no full screen, as before.

I could have kept the `stable_sort` in the window class and only deduplicated names there. That would leave Windows with its own copy and no dialog at all. Moving it into shared functions lets the Win32 `AskHallMonitor` ask through `AskText`, trim the answer, warn when nothing matches, and return nullptr so `ToggleHallWindow` bails out.

The page box needs less height. The address's largest size drops from 40 to 32 pixels, and it still shrinks to fit `room` with the floor of 10. It gets a fixed height from its font metrics so it stops stretching. The QR side is no longer a flat `qMin(room, 220)`. It becomes three pixels per module, including the quiet zone on both sides, still capped by `room`. The label gets that fixed size and is centred in the column. At that scale a phone still reads it from the caller's desk. I regenerate the pixmap only when the address changes, and no longer on every pixmap-width mismatch. In `Refresh`, `claim_card_` is hidden unless `screen.claim.has_card`, so an unclaimed state keeps no empty card area. The hall layout's address box grows to three lines but is clamped to the hall's height; that is in the shared layout code.

Edge cases I need to watch are these. Identical names must get distinct labels in a stable order. A kept name that no longer exists just falls back to the non-caller ranking. The caller's screen should be missing from the list only if something is odd, and on Windows that case becomes an empty caller name. A cancelled dialog must open nothing.

The test should run on a two-screen display and skip when there is one. It should answer the first offered item and check that two offered items are distinct. It should check that the hall is full screen on the second screen with that screen's geometry, and that the status reads "Pantalla de la sala: abierta en " plus the offered name. It should also grab each screen to confirm the projector shows only the hall and the desk keeps the caller's window.